Loading and saving the recent-file history for a side is slow and not atomic. Loading reads the settings file again for every entry. Saving rewrites the whole file once for each entry, then reads and rewrites it again for every stale entry it removes. Another process can therefore see a half-updated history, and a long list costs many full-file rewrites. Loading should read the history from one consistent view of the file. Saving should replace the file once, with the new entries and the removal of the stale ones taking effect together.

The store caches nothing between calls, so every ReadString opens and parses the whole file, and every WriteString or Delete replaces it under the lock. LoadHistory loops on ReadString with HistoryName(side, n) until a read fails, which means one full parse per entry plus the final miss. SaveHistory calls WriteString once per entry. It then walks upward from entries.size(), and for each name ReadString still accepts it reads the file and then calls Delete. Between those replacements the file holds a mix of new and old history.

The store now offers ReadAll, which gives every value from one reading with any open batch's writes applied, and Apply, which makes several changes in one replacement. I could wrap the existing loops in a Batch, but the stale-entry walk would still parse the file once per probe. So I read once with ReadAll and gather all the writes and deletions into one Apply. To keep what counts as an entry unchanged, I'll put the ReadString test in one helper, HistoryEntry: the value must exist, be of string type, and its text plus the terminating zero must fit in kSettingNameCapacity. The list ends at the first name that fails this test, for both loading and deleting, so entries beyond a gap stay untouched as before. Reading the old values before the writes take effect is fine, because deletions start at entries.size() and never touch a name being written.

Tests should check the round trip. When a longer history is replaced by a shorter one, the tail must disappear. An over-long or non-string value must end the list, and entries after a gap must survive. Loading must still work when other lines of the file are damaged, as the store's test already exercises through LoadHistory.